When a shutdown line fails, the failure reporter works out on its own what the line was about (which computer, what action) by re-reading the Windows command text. The translation step has already decided this when it turned the line into a local command. Having two places decide the same thing lets the desktop notification describe a line differently from how it was actually handled. The notification should describe the subject the translation settled on. The reporter's tests need to keep passing real shutdown lines and expect the same stderr and desktop output as before.

Today `ShutdownFailureReporter::ToolEnded` takes the press id, the Windows line, the tool line, the program name and the `ToolEnd`. `Refused` builds its notification from `DescribeShutdownLine(windowsLine)`, so the reporter parses the command a second time. The launcher already holds the translation result, and that result carries a subject. I want the reporter to take the subject as an argument on `Refused`, `Unwritable` and `ToolEnded`. The launcher would pass `translation.subject` straight through, and the tool-end callback would capture it alongside the tool line and program.

The cause is simple: describing the line is the translator's job, and the reporter repeats it. If the two interpretations ever drift apart, for example in how `/m \\NAME` is read or in some rule the translator applies, the desktop message would name something other than what was acted on. Passing the subject in removes that second reading. It also lets the reporter stay about reporting: stderr lines, grouping presses into one notification, and forgetting old presses.

In the tests, every call to `ToolEnded` now needs a subject. I could write a subject by hand for each case, but that is verbose. It also tests something the launcher never does. A default argument would quietly keep the old re-description alive. Instead I'll add a small helper on the fixture that takes the same arguments the tests pass today. It derives the subject by calling `TranslateShutdownCommand(line, {})` on the Windows line, then forwards everything to the reporter. That keeps the test call sites almost unchanged and builds the subject the same way production does. The empty second argument is probably default translation settings; I should confirm that nothing in those defaults changes the subject for the lines these tests use.

Edge cases are worth checking. The thirty-computer batch sends lines like `shutdown /a /m \\PC1` and expects one notification that lists every computer. That only holds if the translated subject carries the target name, as the old description did. The success case uses `shutdown /s /t 0` and must still announce nothing. The grouping test passes "net" as both tool line and program, and that does not involve the subject at all. For the per-failure-kind test, the stderr text must be unchanged, since the subject only feeds the notification.

The tests should pin down three things. The stderr lines and the notification contents stay the same for every way of failing. Failures of one press still share a single notification. The batch of thirty still names all thirty computers. If any of these shift, the translator's subject differs from the old description, and I need to look at that before accepting the change.